Reading a section file gets slower and slower as a section grows. Every stored line is appended by walking its list from the head, so a section with many thousands of lines costs time that grows with the square of its length. Loading large install scripts should take time proportional to their size. Adding a line should cost the same whether it is the first or the hundred-thousandth. Lines must stay in file order. A failed allocation must still leave the list unchanged, and existing callers of the append routine must keep working.

Today AppendLine copies the text into a new SectionLine, then finds the end of the list by following next pointers from *list, and links the line there. ReadSectionStream calls it once for every stored line in the open section. So the walk repeats for every line, and loading one section costs quadratic time. The four lists in SectionLists keep only their heads, so nothing remembers where the last line is.

I will keep each list's last line in SectionLists, in a tails array indexed by section number. Sections run from 1 to kSectionCount, so the array has five slots. AppendLine gets an optional SectionLine **tail that defaults to null, so callers that do not pass one still compile and still walk from the head. When *tail is set, the new line is linked after it and *tail moves on to the new line. When *tail is null but the list is not empty, one walk finds the end, and the tail is cached from then on. I prefer this to building each list backwards and reversing it at the end of reading, because readers of the lists never see them half-built.

Stale tails are the real risk. When a header opens a section again, its list is cleared, so its tail must be reset to null at the same moment. FreeSectionLists must reset every tail too. Any other place that calls ClearLineList on these lists still needs a look for the same reason. The g_sections initializer gains the new member. On allocation failure AppendLine returns before touching the list or the tail.

Tests should pin down several things. A long section keeps file order. A repeated header starts the list afresh with no leftover lines. Reading again after FreeSectionLists works. An append with a null tail on a non-empty list still lands at the end.